Today a ProDOS directory entry is one flat record that carries every field a file entry, a volume header or a subdirectory header could have. It also carries a subdirectory pointer and a seedling, sapling and tree reference side by side. Nothing in it says which of these fields are real for a given entry, so callers can read a header's total_blocks off a file entry, or trust a zero link, without any warning. The entry should hold only what its storage type gives it. The volume reader should also accept a disk that the container layer has already prepared, not just an image path and order. Callers also need a way to tell whether a block is a volume directory key block.

Right now dir_entry mixes three layouts in one struct. The common fields are storage_type, the name, created, version, min_version and access. Between the name and created come file_type through header_pointer for file and subdirectory entries, and after access come reserved, entry_length, entries_per_block and file_count for headers. Last come bit_map_pointer and total_blocks for the volume header and parent_pointer, parent_entry_number and parent_entry_length for a subdirectory header. Below all that sit four links filled in at open time: a unique_ptr subdirectory plus seedling, sapling and tree references. Only one of the links means anything for a given storage type, but all are present and zero-initialised, so a wrong read just returns 0.

The cause is that the type does not encode the kind. I want the layout to follow the on-disk structure. The shared part stays on dir_entry. A variant holds either file fields or header fields, and inside the header a further variant says whether the owner is the volume or a subdirectory. The link becomes one variant over monostate, the subdirectory chain, block_ref, index_ref and master_ref. One other way would be to keep the flat struct and add asserts or accessor methods that check storage_type, but that still stores dead fields and leaves misuse compiling. Another would be inheritance with virtual entries, but entries live by value in a std::vector, and variants keep that. I'll add small inline helpers, file_of, header_of and subdirectory_of, that return null for the wrong kind. That way callers write one check instead of std::get_if everywhere. subdirectory_of also returns null when the chain slot holds an empty pointer, which covers a subdirectory that could not be read.

On dir_block, the previous back-pointer and entry_count are unused beyond what entries.size() and the chain already give. A raw back-pointer is also one more thing to keep right while the destructor unwinds the chain without recursion. I'll drop both and keep previous_block and next_block as read from disk.

The second need is opening from an apple2_disk. The path-and-order overload should just build an apple2_disk with name and order and forward to the new overload, so existing callers keep working. The disk overload takes a decoded disk's sectors as the image and reads a raw one from its file. I also want a predicate on a raw block, is_volume_key_block. It checks no previous block, a volume header storage type in the first entry, 39-byte entries and 13 per block, and it reads only within the first 256 bytes, so a container layer can probe sector data with it.

Other code has to follow. decode_entry should build a file_fields or header_fields locally and assign it, choosing the volume or subdirectory owner by the volume_header flag. Wherever links are filled, probably in the directory walk, assignments move into the variant. Callers such as read_shapes read eof through file_of, and the tile loader gains a disk overload. Other uses of the old fields, like catalog listing and path lookup, still need a look.

Tests should pin the volume header's owner as volume_header_fields with the bit map block and 400 total blocks, plus 39 and 13 for entry length and entries per block. They should also check that a subdirectory header's owner holds parent pointer 2, entry number 9 and length 39, and that a file entry's fields decode as before. Chain checks on previous and entry_count go away; next_block, previous_block and entries.size() remain. A test that header_of is null on a file entry and file_of is null on a header would be worth adding, as would one for is_volume_key_block on good and bad blocks.